Two places that read a settings file each build their own list of skipped unknown keys: the GUI settings page and the loader that prints a message. Each keeps its own copy of the "first ten, then how many more" logic. That logic should live in one place so both messages list keys the same way, and each should keep its own wording for the remainder.

Today SettingsPage::readSettingsFile takes the first ten entries of file.unknownKeys and passes each through shownFileText. It joins them with ", " and, if the list is longer, appends a translated "… и ещё %1" with the count of the rest. loadSettingsFile does exactly the same, except that its suffix is " and %1 more". The limit, the escaping and the separator are copied in both places. If someone changes one copy, the two messages drift apart.

I'm moving the shared part into a helper, shownKeyList, next to shownFileText. It takes the key list and an optional limit that defaults to 10. It returns the joined string and reports the number left out through an int reference, clamped at zero. The suffix stays with each caller because one is a tr() string in Russian and the other is a plain English console message, so the helper should not produce it. Both callers then append their suffix only when more is positive. A test should check three cases: exactly ten keys give no suffix, eleven keys give "1 more", and each key still goes through shownFileText.